The TCP client currently accepts a host name as well as a dotted IPv4 address, and it resolves names through the system resolver. That lookup can block the caller well beyond the connect time-out, so a bad or slow name can stall the console. The host should be taken as a numeric IPv4 address only. Any text that is not an exact address, names included, should fail at once with the usual connection error, without attempting a lookup.

Today ResolveIPv4 first tries inet_pton on the host text. If that fails, it falls back to getaddrinfo with an IPv4 stream hint and throws TcpError only when resolution fails. The non-blocking connect and select honour ConnectTimeoutMs, but the getaddrinfo call runs before any of that and has no bound. That unbounded call is the problem. I could move the lookup onto a thread or use an async resolver with its own deadline, but the console only ever uses an address, so that would be machinery for a case nobody needs.

My plan is to make the function purely numeric: if inet_pton does not return 1, throw TcpError naming the text, with WSAEINVAL as the code. The port check stays first, and the host keeps being used as given, with no trimming. The helper gets a name that no longer suggests resolution. The header comment for the class needs to say "not an address" where it now says "a name that does not resolve", and the one for Connect() where it now says "unresolvable". The memory include, which only served the addrinfo owner, can go.

The existing test that connects to port 8080 loops over "127.0.0.1" and "localhost". It now has to use the address twice, which also checks that a closed connection doesn't block the next one. A new test should pin the refusal. It connects to a listening loopback peer using "localhost", a ".invalid" name, an address with a trailing space, a three-part address and one with an out-of-range octet. Each must throw TcpError quickly, under 200 ms, leave Connected() false, and the peer must accept nothing.